Quick taps on the keyboard or a game pad sometimes go unnoticed. The game reads input once a frame. If a key or button goes down and comes back up between two of those reads, the game never sees it was pressed, so short taps on menus or action buttons are lost. This shows up most when frames run slowly. Any press that happens between two reads should count as down at the next read, whether it comes from the keyboard or from any pad. Plugging pads in and unplugging them while the game runs must keep working as it does now.

Right now the keyboard helpers KeyboardBits and IsKeyDown read only the live state that SDL_GetKeyboardState returns. PadBits reads SDL_GameControllerGetButton on every open controller, and StickBits handles the stick. These all report the state at the moment of the call. The message pump in PumpMessages drains SDL_PollEvent and passes each event to HandlePadEvent. That function only looks at controllers being added or removed, so key-down and button-down events are dropped. A press that starts and ends inside one frame leaves no trace by the time the game polls.

The fix is to remember the presses each pump sees. I'll keep a small struct with one flag per scancode, sized by SDL_NUM_SCANCODES, and an int of pad bits. HandlePadEvent becomes a general HandleInputEvent that records SDL_KEYDOWN by scancode and SDL_CONTROLLERBUTTONDOWN by mapping the button through kPadButtonBits. Device add and remove keep the existing guard on pads.started. A ForgetTaps call at the start of each pump clears the record, so a tap lasts exactly until the next pump. The reads then combine the record with the live state. A KeyDown helper ORs the scancode flag into KeyboardBits and IsKeyDown, and PadBits starts from the recorded bits instead of zero.

Another option would be to track press and release counts, or to queue the events for the game to read one by one. The game's interface is a plain "is it down" poll, though, and one extra frame of "down" is all a tap needs. OR-ing in a per-pump flag keeps every caller unchanged. Recording only the down events is enough. Key repeat events are also SDL_KEYDOWN, but the key is really held during them anyway. The header that declares these functions and the PumpMessages caller both need the new names and the ForgetTaps call. I'll also add a note at the top of the file saying that a tap reads as down until the next message pump.

Some edge cases to cover. All pads read as pad 1, so the recorded pad bits are shared across controllers, which matches how PadBits already merges them. A button that has no entry in kPadButtonBits maps to 0 and is ignored. The stick is not recorded, because stick motion is analog and has no tap to lose. The recorded bits are OR-ed in before the open-pads loop, so they still count even when no pad is open, for example if the pad that sent the event was unplugged during the same pump. Scancode indexes from the event come from SDL and fall below SDL_NUM_SCANCODES.

A test should check that a key-down event followed by a key-up event in one pump makes IsKeyDown and KeyboardBits report down until the next PumpMessages, then up after it. It should check the same for a controller button going through PadBits. It should also confirm that controller add and remove events still open and close pads only after pads.started is set.